Two test fixtures each carry their own identical loop that reads the shown info table back as a flat list of alternating first- and second-column texts. The copies can drift apart. One shared way to read a two-column table is wanted, so the tests stay consistent and shorter.

Right now `shownInfo()` in this fixture walks `infoTable` from row 0 to `rowCount()`. For each row it pushes the text of column 0 and then column 1, converted with `toStdString()`, into a `TextList`. Another test fixture has the same body word for word. The geographic tests also repeat a window-counting lambda between two tests, so cleanup of copied helpers is happening across the test code anyway. I'll put the row walk in a shared helper, `twoColumnCells`, declared in a small header `TableCells.h`. Both fixtures include that header and reduce `shownInfo()` to one line that passes `*infoTable`. A free function taking the table by reference works better than a shared base fixture, because the two fixtures differ in everything else.

The helper has to keep the exact order: column 0 then column 1, row by row. The existing assertions compare against pairs from `getFONodeInfo` laid out that way. Like the old loop, it probably assumes every cell has an item and doesn't check for null. The build setup for the tests needs a check that the new source gets compiled and linked into both test targets. The existing tests that use `shownInfo()` should pass unchanged, and that shows the behaviour stays the same.